The game's on-screen text (pause title and menu options, main menu entries, death and victory messages, hints, cursor, damage minus sign, mask character) is hard-coded as literals scattered across many scenes and systems. We want all player-visible strings gathered in one place so wording can be reviewed, changed or translated without hunting through rendering code.

Right now Pause::initScene builds its title from an inline Russian literal and passes two more literals, "продолжить" and "выход", straight into menu::option. The same "выход" appears again in MainMenu, and other scenes and systems embed their own strings: GameOver, Win, UI's map hint, Instruct's hint table, TypingSystem's cursor, DamageDisplaySystem's minus sign and TypingMatchDisplaySystem's '?' mask. That duplication is the real problem: one label is spelled twice, and nothing shows which strings the player actually sees. I'm moving them into a single header, GameTexts, holding u16 string views plus single characters, and having each caller build a std::u16string from them where a string is needed.

In Pause the title still has to be a std::u16string, because its length drives the centring through titleText.size(). Storing views means I must make sure every place that keeps the text builds its own std::u16string instead of holding on to a view. The Quit label must stay the same constant in both MainMenu and Pause. Instruct's kHint must keep its double spaces and its empty lines. A test should check that every menu shows the same labels as before, and that the pause title is still centred the same way.